Several of the linear-algebra bindings (slogdet, eig, eigvals, svd, svdvals, lu_factor, lu, lu_solve) take their LimbTensor argument by value and then copy it straight into a second local. This happens before the GIL is released and the dense routine runs. The copy adds nothing: the routine sees the same data either way. It clutters every binding and hides the simple shape the wrappers should have. I want these wrappers to use their parameters directly, with identical Python-visible behaviour (argument names, defaults, docstrings, results, and release of the GIL during the computation).

Each of these lambdas currently receives its matrix as a LimbTensor by value, named `a` (or `lu` and `b` in lu_solve). The first statement then declares `LimbTensor x = a;`, or `x = lu, y = b`. That local is captured by reference in the `released([&] { ... })` call that hands it to the dense routine, and the parameter itself is never used again. So the by-value parameter is already a private copy that lives for the whole lambda body, and the second local is only a redundant copy of it.

The simplest fix is to name the parameter `x` (and `y` for lu_solve's right-hand side) and drop the extra declaration. The reference capture inside `released` still points at an object owned by the lambda's frame, which outlives the synchronous call, so lifetimes do not change. I keep pass-by-value rather than switching to const reference. The other bindings in this file are written this way, and the dense functions may want a non-const or owned object. Whether that matters still needs a look at their signatures, so matching the existing pattern avoids guessing. For the same reason I leave lu_solve's `at::Tensor piv = pivots;` alone. That copy turns a const reference into a local the routine receives, and it is a different case from the LimbTensor duplicate.

The C++ parameter names are not exposed to Python. The keyword names come from the `A` argument spec and the explicit `py::arg(...)` entries, which I leave as they are, so renaming `a` to `x` cannot change any keyword a caller uses. Defaults such as `pivot = true`, the keyword-only markers, the ignored `py::handle` driver argument on svd and svdvals, and the docstrings all stay the same. lstsq is not on my list; it already uses its parameters in a different shape, and I leave it be. svdvals shrinks enough that the formatter will probably fold it onto one line and reflow the trailing arguments, which is purely cosmetic.

The one thing to double-check is that every removed local was used only inside the `released` closure and never read as the original name afterward. In every case the return path uses `r` or the closure result alone, so nothing refers to `a`, `lu` or `b` after the change.

No behaviour should change, so the existing tests for these functions are the right guard. They should confirm that slogdet, eig, eigvals, svd, svdvals, lu_factor, lu and lu_solve return the same named tuples and values as before. They should also confirm that keyword calls still work, for example `pivot=False` and `driver=None` passed by keyword, and lu_solve with `left` and `adjoint` toggled. A check that the input tensor is left unmodified after each call is worth having too, since that is the property a defensive copy would seem to protect.